A damaged poll count near the end of a recording can make the reader treat the rest of the file as a frame cut short and replay the truncated result without complaint. Such damage should be reported as a corrupt frame. Recordings longer than 24 hours of play should also be refused with a clear message.

Today readRecording takes any frame whose stated length runs past the end of the bytes as torn. It records tornBytes and stops. A poll count damaged to, say, 255 in frame 2 therefore drops frame 2 and everything after it, and reports no fault. A real cut can only come from a count that a tick actually produces. So I treat a frame as torn only when its count is at most mostPollsPerTick. A larger count falls through to the soundness check, where the size-left test now has to guard checkHolds so nothing reads past the end. That yields corruptFrame with the right badFrame. The reader also has no cap on frame count, so I refuse the frame after largestRecordingTicks with a new tooLong fault, and describeRecordingFault needs a case for it.

The tests should pin down several things. A count of 255 and a count of 4 must be reported as corrupt. A last frame saying 3 polls must still count as cut short. Exactly 5,184,000 poll-less frames must read, one more must fail with tooLong and an empty recording, and the byte bound must match the busiest frame size.